Take-off problems such as a material missing from the database, a piece material asked for in length, or a length material asked for in pieces are written into one growing message string. They are de-duplicated by searching that text, and a message box pops up mid-take-off showing everything gathered so far. Each problem should instead be reported once, to whoever runs the take-off, with no dialog while it runs. The material fields that cut lists and piece records carry should be filled from one place so they cannot drift. Callers also need to reach a code-and-colour's cut list without adding cuts.

Today addLength and addPieces take a QString& messages. A missing material goes through appendNoteOnce, which checks messages.contains on the note's own text, built from kNotFoundStart, the code and kNotFoundEnd, and appends it wrapped in newlines. The piece-in-length and length-in-piece cases build a key ending in " : ", so that one code that begins another code's note does not hide it. They append the note and then call platform::messageBox with the whole accumulated string. So de-duplication relies on substring matching, and a modal box appears in the middle of a take-off, possibly several times, each showing every earlier note again.

The other weak spot is fillFromMaterial, which comes in two nearly identical copies, one for CCuttingObject and one for CAddMatPcObject, listing seventeen and twenty fields. They already differ: only the piece record gets quantityPerUnit and displayCategory, and the cut-list copy leaves displayCategory and materialCode to cutListFor. The record headers are moving to a shared ColouredMaterialFields base, which both records and ColouredMaterial inherit. Then one slice assignment, static_cast<ColouredMaterialFields&>(*fresh) = r, copies everything, and a field added later reaches both kinds of record. One consequence is that cut lists now also pick up quantityPerUnit from the look-up. That is probably harmless, but it is a difference. The resolved code becomes resolvedCode everywhere, including the comparisons in RemoveReplMatforSingleBarsize and PackWithReplacementMaterial. The look-up must now fill colour and materialCode with what was asked, because cutListFor no longer takes them as parameters. For a second map it clears displayCategory and materialCode after the copy, which keeps the old rule that a second map gets neither.

For problems I pass a Problems& through and call problems.add instead of juggling strings. A note with no explicit key is its own identity. The piece and length mismatches get explicit keys, "piece in length\n" plus the code and "length in piece\n" plus the code. That makes "once per code, whatever colour" a plain key match rather than a prefix trick. I considered keeping the string and only dropping the message box. But the caller would still have to parse text to show problems, and the substring de-duplication would stay fragile. materialNotFoundNote loses its surrounding newlines, since layout now belongs to whoever presents the problems. AddMaterial and the replacement paths that return the note as a QString keep doing so.

addPieces becomes AddMaterialPieces, with the item parameter renamed hardware. The usedColour logic stays: a Handle or Hinge material whose hardware colour is not "Default" is looked up again in that colour. If that colour is missing, the problem is still reported as material not found for the code. Because the record is now copied from r after that second look-up, its colour should be the hardware colour, as it was before, provided the look-up stores the asked colour. I also add CutListFor(code, colour, map), which returns the cut list, creating it as in a first map, or nullptr when the material does not resolve. It reports nothing, which leaves that to the caller.

Callers of addLength and addPieces, and everything that read the old messages string or ColouredMaterial::code, need updating. The new ItemOutputs struct bundles the problems, maps, colour, marks and hardware for them. CAddMatPcObject keeps its defaults of materialInPieces and accessory at 1 through its constructor.

Tests should pin down several things. A missing code is reported once across repeated calls. A piece material asked in length in two colours gives one problem and no cuts. A length material asked in pieces gives one problem. A second cut map gets a list without displayCategory or materialCode. A handle uses the hardware colour, and a missing hardware colour reports not found. Lengths below 1.0 or quantities below 1 do nothing. No dialog is raised, and every ColouredMaterial field lands on both record kinds.